Several source files have lines running past the project's line-length limit, about 100 columns judging by what gets rewrapped, while the formatter wants shorter ones. Examples are long error-message calls, one-line function bodies, and an if/else written on single lines. The code should be reformatted so every line fits the configured width and follows the formatter's style consistently. Nothing about behaviour may change: same messages, same logic. Diffs and reviews should stay clean, and a formatting check should pass.

In this file, four spots break the width limit. They are the overlong-line InputError call in StreamTextInput's Next method, the declaration of layers_ with its trailing comment, the FileError about being "compressed more than" kMaxLayers times in Open, and OpenTextInput, whose whole body sits on one line. The other files have the same kind of lines: the fuzzer's OpenTextInputInMemory call, FileBytes's constructor and read-error path, the GLONASS navigation header checks and snprintf, and the ObsReader epoch and record parsing. I want a mechanical rewrap that matches what the formatter produces at the narrower limit. I don't want hand-picked breaks, because those would drift again the next time someone runs the tool.

The main risk is changing meaning by accident. The if/else in ObsReader::Next gets split across lines without braces, so I have to check that each branch still controls exactly one statement. String concatenations must keep their pieces and their order, so that messages such as "line longer than" and "compressed more than" come out byte-for-byte the same. The layers_ comment stays attached to its declaration, even though it now wraps oddly. No test needs new assertions. The existing test suite and the fuzzer should still build and pass unchanged, and running the formatter in check mode over the tree should report nothing. The formatter configuration probably needs its column limit set as well, which still needs a look.